Merging the readout streams during a step costs too much per item. Almost everything that goes through the merge is ADC Data or Pileup arriving in time order, yet every item takes the full general path: a check of all queues for emptiness, a second pass to choose the oldest, and the complete type dispatch. At high rates the merge can fall behind the input. I want the common case to be markedly cheaper. The merged output, its order (including Sync Pulses going out after everything of their time), and every statistic must stay exactly as they are now.

Today each turn of the step loop in Merge_mergeStreams calls outputData, which goes through oldest. oldest first walks the queues in use and returns -2, counting MERGE_STAT_QUEUE_EMPTY, if any has empty equal to 1. It then walks them a second time to pick the candidate: the lowest time, and among equal times the last in slot order that is not a Sync Pulse. After that it checks the candidate against LastTime. Two sweeps plus the general dispatch for every ADC or Pileup word is the overhead I want to remove.

I will move the selection into one helper that gathers the empty flags and picks the candidate in a single sweep, and oldest will use it, so the tie-break lives in one place. Before outputData runs, a tight loop will take items for as long as the chosen front is ADC or Pileup and not older than LastTime. For each one it sets LastTime, adds MERGE_STAT_ADC or MERGE_STAT_PILEUP, outputs the item and advances its queue. I still need to confirm that outputData does exactly those things, in that order, for these two types. Anything else (an empty queue, a Sync Pulse or other type, an out-of-order item) stops the loop without touching the item, and outputData then handles it unchanged. This is better than special-casing inside outputData's switch, because the general path and its return codes stay exactly as they are.

There are edge cases. With no queues in use the loop returns at once. The sweep can pick an empty queue as the candidate, but that candidate is only used when no queue is empty. An empty queue is not counted by the fast loop, and the following outputData counts it once, as before. The same holds for out-of-order items and MERGE_STAT_OUT_OF_ORDER. I also need to check how the count argument limits Merge_mergeStreams. If it bounds the number of items per call rather than the number of loop turns, a single turn can now output many items, which would change that limit.

A test should feed mixed queues and compare the output sequence and every statistic counter against the current behaviour. The cases are: equal times with a Sync Pulse in an earlier and in a later slot, an item older than LastTime, a queue that runs empty mid-run, types other than ADC and Pileup, and zero queues in use.